The element data knows each element's nominal, exact and chemical weights, but it has nothing on individual isotopes. It has no atomic mass per isotope, no natural abundance, and no way to ask which isotope is the most common. It also offers only its own chemical weights, not IUPAC's current standard atomic weights. That blocks monoisotopic molecular weights, labelled atoms such as deuterium or 13C, and weights that match published values. I want isotope masses and abundances for elements 1..103, standard atomic weights, and a choice between the two weight sources. The `element` command should show the standard weight and the isotopes.

Today the element module answers IntAtWeight, ExactAtWeight and ChemAtWeight for each element. It knows nothing about isotopes beyond those numbers. A molecule whose atoms carry a mass number, such as 13C or deuterium, can only be weighed through these element-level values. No monoisotopic weight comes from real isotope masses, and there is no standard-weight table to compare the chemical weights against.

I plan to add a constant isotope table that gives, per isotope, atomic number, mass number, mass in u and abundance as an amount fraction. It will list every natural isotope, the IntAtWeight reference isotope, and common tracers such as 3H, 14C, 18F and 125I. Three lookups sit on top of it. ElementIsotopes returns a span sorted by rising mass number. IsotopeMass returns 0.0 for anything not listed. MostAbundantIsotope falls back to the reference isotope for elements with no natural abundance. StandardAtWeight carries IUPAC 2021 values abridged to five digits, using the conventional value where IUPAC gives an interval, and 0.0 where there is none. I keep the existing ChemAtWeight untouched because callers depend on it. A small enum and an overload choose between the classic weights and the standard ones. This seems cleaner than switching the default, which would quietly shift every molecular weight. The molecule's chemical-weight and monoisotopic-weight routines and the CLI `element` command then use these lookups.

The edge cases are mostly about ranges. Atomic number 0, 104, negative values and the int32 extremes must give an empty span, mass 0.0, mass number 0 and weight 0.0. A lookup that reaches the table with kInt32Min as a mass number must not overflow. Protactinium is awkward: its table reference isotope is 230Pa, but its only natural isotope is 231Pa, so the most abundant isotope differs from IntAtWeight there and only there. Lawrencium has no natural isotopes, so MostAbundantIsotope(103) has to return its reference, 256. Elements like Tc, Pm, Po, Ac and Np lack a standard weight and must report 0.0. Th, Pa and U do have one.

In the test file, the data itself matters most. Spot masses should come from the atomic mass evaluation, and 12C must be exactly 12.0 because that defines the unit. A whole-table sweep should check that each isotope's AtNum matches its element, that mass numbers rise, that each mass lies within 0.1 u of its mass number, that abundances are non-negative and sum to 1 within 1e-4 wherever any exist, and that each element's reference isotope is listed with a mass near ExactAtWeight. The sweep should also check that the most abundant isotope equals IntAtWeight for every element except 91.

The strongest cross-check uses the fact that the two tables come from different evaluations. Summing mass times abundance over the natural isotopes must reproduce StandardAtWeight within 3e-4 relative. An element must have a nonzero weighted sum exactly when it has a standard weight. That catches a typo in either table. I'll also pin a list of known standard weights with exact equality, since they are stored abridged, for example 1.008 for H, 35.45 for Cl and 207.2 for Pb.

Finally, a loop over atomic numbers 0 through kMaxElement + 1 will assert that wtClassic reproduces the one-argument ChemAtWeight and that wtStandard2021 reproduces StandardAtWeight, out-of-range ends included. The test file needs `<span>` for the span type. The header comment should mention isotopes and standard weights.